A recording canvas that nobody ever shows grows without bound. Two examples are the canvas a control hands out when it is painted outside a paint cycle, and the canvas inside an off-screen bitmap. If a timer draws on either of these every few milliseconds, each call is appended and never dropped, so memory keeps climbing for as long as the program runs. These idle canvases should keep only their most recent calls. Canvases used during real painting should still record every call, so what gets shown stays complete.

Right now every drawing call on the recording canvas pushes an op onto FOps unconditionally. This covers FillRect, TextOut, TextRect, DrawFocusRect, CopyRect and DrawImage. Nothing ever trims the vector. For a paint canvas that is fine, because its ops are consumed. But the idle canvas TControl::Canvas creates lazily, and the canvas owned by the off-screen picture, are never read back. A timer repainting them simply accumulates ops forever.

I'll give the canvas an optional cap, FMaxOps, set through an explicit constructor argument that defaults to 0, meaning keep everything. All existing call sites that construct it without arguments keep their current behaviour. Every recording method goes through one Record helper instead of calling push_back directly. When the cap is nonzero and the vector has reached it, Record erases the oldest half before appending. Dropping one element per call would shift the whole vector on every draw once the cap is hit. Halving amortizes that cost and still keeps the latest calls. The idle canvas in TControl::Canvas and the picture's FCanvas are built with a shared IdleLimit of 1024. The header comment should explain why those canvases are capped.

Edge cases. With a cap of 1, FMaxOps / 2 is zero, so nothing is erased and the cap would not hold. No caller uses that value, but it is worth noting. Trimming happens at size >= FMaxOps, so with a cap of 2 or more the vector never exceeds the cap. A test should check three things. First, an uncapped canvas keeps every op. Second, a canvas capped at IdleLimit never holds more than that many ops, however many calls are made. Third, the newest op is always last after a trim. It would also be worth probing a control's Canvas() outside painting with many draws.